The report engine's event hooks that subclasses override still carry underscore-style names: ReportStart, Detail_Format and ReportFooter_Format. They clash with the rest of the codebase's camelCase naming. They should read as ordinary Qt-style handlers, so that report code and tests are consistent and easier to follow. The event order and behaviour must stay exactly as they are.

Report declares three protected virtual hooks: ReportStart, Detail_Format and ReportFooter_Format. Run calls each one through fire(). Any name change therefore has to land everywhere at the same moment. That covers the base declarations, the doc comment that gives the event order, the member pointers passed to fire() in Run, the day report's declarations and definitions, and every test subclass that overrides them. This test fixture overrides all three and logs the old names, and the chart test subclass also overrides all three. The comment on the unbound txtDouble field also names the hook that fills it, so it needs updating too. I'm choosing onReportStart, onDetailFormat and onReportFooterFormat because they match the "on"-prefixed camelCase style used elsewhere.

I'm leaving the string labels passed to fire() ("ReportStart", "Detail_Format", "ReportFooter_Format") and the strings this fixture logs unchanged. Those labels probably surface in error events, and the existing assertions on the log compare against them. Keeping them means the tests still confirm the same call order and counts. Because the overrides are marked override, the compiler will catch any subclass still using an old name. Error keeps its name in this change.